A byte-order mark anywhere other than before a text's first line currently disappears without notice. When a later line of a file begins with one, the line is read as if the mark were never there. The engine and console program refuse a command that holds a mark, but the GUI plays such batch-file, request and project lines as though they were clean. I want the mark dropped only before a file's first line and kept as U+FEFF everywhere else. Any command holding one should be refused with the same refusal text the other programs use, with the mark shown as "<byte-order mark>".

Right now decodeTextLine passes engine::text_to_utf8's result to QString::fromStdString. The toolkit's plain UTF-8 decoding drops a byte-order mark at the start of whatever it decodes. Since it runs once per line, every line loses a leading mark, not just the first line of a file. readLine already removes the mark before a file's first line through engine::without_byte_order_mark. So the toolkit's stripping is redundant there and wrong on every other line. I'll decode with a QStringDecoder for UTF-8 using QStringConverter::Flag::ConvertInitialBom, so the mark comes through as U+FEFF and readLine stays the only place that drops one.

I won't put the refusal inside decodeTextLine or FileReadLines. Lists and tables are read through the same path, and they should simply keep the character. Only commands must be refused, and the refusal text has to match engine::byte_order_mark_refusal word for word. So I'll add ByteOrderMarkRefusal and ByteOrderMarksNamed as thin wrappers over the engine functions. Both need the command's original bytes. A line that fell back to Latin-1 holds the mark as the three characters ï»¿, so its UTF-8 would not contain the mark. Those wrappers re-encode with toLatin1 when the caller says the line was read as Latin-1 (TextFileIn::lastLineLatin1), and with toUtf8 otherwise.

For projects I'll add FileReadCommandLines, shaped like FileReadLines. It stops at the first refused line. It reports under Routines.FileOpen, or reports the file's own error instead if reading failed, and it leaves `lines` empty on any failure. The project loader still needs a look so it calls this instead of FileReadLines. The batch player and request serving probably need to check each line with ByteOrderMarkRefusal and use ByteOrderMarksNamed in the "Command =" halt text, so no raw U+FEFF ends up in a message or answer.

Tests should cover four cases: a mark before the first line (dropped, accepted), before a later line, mid-line, and before a later Latin-1 line. In each case but the first, FileReadLines keeps the mark as-is while FileReadCommandLines refuses with the named form. For batch files the same cases apply, plus one served as a request. Those tests should check that lines before the bad one played, nothing asked, the state returned to idle, and no U+FEFF appears in what is told.